When the host takes the plug-in's session (on a save, on a timed backup, or while the rack plays), it should change nothing in the rack. Today the project's tracks, grooves, drum maps, slots, programs and clips lose their file paths, so Save asks for a file again, and the clips lose their undo histories.

In get_chunk I write the archive under the worker gate, without the project lock. I keep only the project's file_path and restore it afterwards. Writing the project's body empties the paths of everything it holds and drops the clips' undo histories, the same way a save does. So after the host takes the session, every track, groove, drum map, slot, program and clip has forgotten its file, and the clip editor's Undo has nothing left to take back. save_file already handles this: its save_rollback holds the project's path and what each track holds back, then finishes according to whether the write succeeded.

I move that holding into a shared hold_for_save. I add archive_copy, which holds everything, writes the text and always finishes with false, so everything is given back. get_chunk and the benchmark then call archive_copy. The worker gate still keeps edits out while the copy is written.

One thing to check: if the write throws, archive_copy leaves before finish is called. I need to confirm that save_rollback gives everything back in that case too, probably in its destructor.

The program-bank export has the same problem with p.path and needs its own restore.

Tests should take the session while the rack plays and while it is stopped, and for the FX stem too. They should check that every saved path is unchanged afterwards and that the clip's Undo still removes the last note.